Uploading a picture in the subject form talks straight to the storage layer and then builds the public address itself. Other screens are moving their backend work behind the database service. This upload should take the same path, so that storage access and public addresses are handled in one place.

Right now `uploadPicture` wraps the given client, or `BackendClient::instance()` when none is given, in a `StorageClient`. It hands that to `uploadPickedImage`, which uploads into "school-assets" and then asks the storage client for the public URL. The shared image helper is being changed to take a `const DatabaseService&` and to get the address back from a single upload call. So this dialog has to build a `DatabaseService` from the same client fallback and pass that in. The storage_client include is then no longer needed.

Nothing else changes. The busy state, the `QPointer` guard and the rule that keeps the address in this frame all stay as they are. So does storing the address even if the dialog closes during the upload. The service holds a reference to the client, so `*client` or the singleton must outlive the coroutine. That already holds for the singleton, and probably for callers' clients too. A test should check that the returned address reaches `store` and that a failure still clears the busy state.